After every edit, the problems list measures every text in the dialog again with the device font. On a big dialog this makes rechecking slow, even though one edit changes only a few texts. The list should reuse each text's earlier measurement for as long as the editor runs, so rechecking after an edit stays fast.

Right now CreateDocks builds m_lintText as a bare FontTextMeasurer, and UpdateLintOptions probably hands that to the lint options. So each recheck of a dialog's layout measures every string through the font again. The recheck benchmark for a 2,000-object dialog measures that cost. I'll put a caching measurer from records/layoutlint.h in front of the font. It has to hold a reference to the font, so I keep the font in its own member, m_lintFont, and make m_lintText the cached wrapper. The font is declared before the cache, so the cache is destroyed first and never points at a dead font. Caching in the checker itself is the other option, but a measurer wrapper keeps the lint code unchanged, and the benchmark can use the same wrapper.

The cache lives as long as the editor. That holds only if a text's measurement depends on nothing but the text and the font, so I still need to check whether the chosen sizes or the font can change at runtime. At the same time, ProblemEntry stops copying each finding and holds a pointer into the checker's storage. Rebuild now keeps the name findings in m_names. Those pointers are only good until the next check, so Activate copies the item string before it emits the signal. A test should pin down that the findings are the same with and without the cache, and that activating a problem still works after the navigation triggers a new check.